The numbers beside the scale track bars in the control panel always use a comma as the decimal separator ("5,0", "-5,0"). Everything else on screen, such as the chart axes and the labels under the bars, follows the user's locale. An English user therefore sees "5,0" next to "5.0". The scale numbers should use the user's decimal separator everywhere, so the panel reads consistently in any locale.

In TControlPanel the offset end labels are hard-coded string literals, "5,0" and "-5,0", so they show a comma whatever the locale. The range tick labels come from ScaleForRange(p).label taken as raw Latin-1, which probably carries a dot. So those can disagree with the offset labels and with a German locale. The offsetLabel_ text that updates on valueChanged already goes through Format, which presumably respects the locale. I'll build the offset end labels the same way, with Format("%.1f", ...) on kOffsetMax / 10.0 and kOffsetMin / 10.0, instead of fixing the literal. That keeps them tied to the slider's bounds. For the range ticks I'll keep the existing label strings and replace '.' with DecimalSeparator(). Reformatting them numerically might change how the text looks, such as trailing digits.

The test should build a TControlPanel under both an English and a German locale, using the ScopedLocale helper from TestSupport. It should collect every QLabel's text and check that the expected offset strings ("5.0"/"-5.0" or "5,0"/"-5,0") and range ticks ("0.25", "2.5", or their comma forms) appear. It should also check that no label contains the other separator. That catches any label still hard-coded to one style. I'll loop over a tuple list with structured bindings, so the test file needs <tuple>.